The main window offers no way to back up or restore the company database. Administrators need both commands in the toolbar's administration (Tanımlar) menu as "Yedekle" and "Geri Yükle", kept apart from the user and company entries. Like the other administration screens, they must open only for an administrator.

Today the Tanımlar drop-down in the toolbar holds only "Kullanıcı Tanımları" and "Şireketim". Each of them, and the Ayarlar command, is gated by data::checkAdministrator before its screen opens. The main window tests pin both facts: one lists the menu's entry texts, and AdministratorGateTest checks each gated command against the screen name it opens. Backup and restore are administrative operations of the same kind. So I add two commands, actYedekle and actGeriYukle, to the same menu after a separator, not to a new toolbar group. Each handler calls the same administrator check and then runs the TFrm_Yedekle or TFrm_Geri_Yukle screen modally. A restore may replace the file the company works on, so the user panels probably need refreshing after that screen closes.

The tests should pin the menu order exactly. A separator's QAction text is empty, so the expected list holds the two administration entries, an empty string, then "Yedekle" and "Geri Yükle". The gate suite gets two more cases, so both new commands are refused without Yönetici and open their screens with it.